Two statements in the document defaults and normalization code exceed the project's line-width style: the `last_filter` initializer in `default_data` and the `work_records` assignment in `normalize_document`. They should be reflowed to match the formatter's output without changing behavior, so later edits don't carry unrelated formatting noise.

Right now `default_data` builds `last_filter` as a single long line holding five key/value pairs: keyword, priority, tag, status and pinned_only. The `work_records` line in `normalize_document` is also too long. It passes a lambda to `each_element` that calls `normalize_work_record`. Both lines run past the column limit that the neighboring code keeps to. The likely cause is a change to the formatter's output or config, or these lines were written by hand.

I'll reflow them the way the formatter would. The initializer breaks into two rows with aligned spacing, and the `work_records` call puts the document argument and the one-line lambda on their own lines. The keys, the default values and the lambda body all stay exactly the same, so nothing functional changes. That includes the trailing comma after pinned_only. The `todos` and `projects` statements already fit, so I leave them alone. No new test is needed. The existing tests for default data and normalization should pass unchanged, and running the formatter afterwards should produce no further changes.